The export command carries its own error machinery: a private error struct with its own list of kinds and a private value-or-error wrapper, kept apart from the project's shared status type. So the "declined" and "does not fit" endings are written out by hand with their own words and exit codes instead of coming from the one error path. The run also reaches for global configuration (home folder, terminal settings) rather than what the main handed down. The export should report failures through the shared status and result types, and read configuration from the services it is given.

Right now the command-line export run maps an ExportError::Kind to an exit status and a word through exitStatusOf and statusWord, and endingOf builds an Ending from an ExportError. That struct is a thin wrapper: a kind beside a base::Status, plus a usage helper. The session's steps return Outcome<T>, a hand-written variant of value or ExportError. Two endings in run() go around all of it. The --json refusal without --yes builds an Ending literally with "declined" and kExitDeclined. The refusal to clean up when the plan does not fit builds one with "does not fit" and kExitDoesNotFit. So the mapping from kind to word and code lives in two places.

The header is dropping ExportError and Outcome, and the session now returns base::Result and fails with base::Status::Kind. This file has to follow. exitStatusOf, statusWord and endingOf take base::Status::Kind and base::Status, and use kind() through an accessor where the old code read a field. The copy result becomes base::Result<CopyOutcome>. I am adding kDeclined to the switches, mapped to kExitDeclined and "declined". That lets both hand-built endings go through endingOf(base::Status::of(...)) and keep their message text, words and exit codes. kFailed still breaks to the fallthrough that gives kExitPartial and "error". The switches have no default, so a kind the shared enum gains later will probably show up as a compiler warning here, which is what I want.

I could keep a small adapter that turns a base::Status into the old ExportError at the boundary. That would leave two kind enums to keep in step, and the session already speaks base::Status, so converting at the edge only adds code. Keeping the literal Endings is also possible, but then the word and exit code for "declined" would be written out in two places, and that is the drift I want gone.

The second part is configuration. showMissingSources reads base::configuration()->home. unicodeWanted, terminalColumns and terminalCanErase are called with no configuration. Services now carries a configuration, so ExportRun keeps a const reference config_ bound from *services.configuration and passes it to those helpers. It also takes the home folder from config_.home. I take it by const reference rather than copying the string, since config_ outlives the call. Members are initialised in declaration order, and config_ is declared after stop_ and before session_. The initialiser list names text_, config_ and session_ in that order, so no warning arises and config_ is bound before the session is built. The pointer in Services is dereferenced at construction. A main that leaves configuration unset would crash there, so every main and test fixture building Services probably needs a look to make sure it fills the field. The terminal helpers' new signatures live elsewhere and must already take the configuration.

Edge cases: the empty-home check stays, so no Music base is added when home is empty. The progress line still asks terminalColumns with 2 and the plan table with 1, now with config_. The non-terminal table width stays at 120.

A test should pin the refusals: --json without --yes and without a dry run ends with "declined", kExitDeclined and the same message. A plan that does not fit, with cleanup refused, ends with "does not fit" and kExitDoesNotFit. A busy destination still exits kExitBusy, and a kFailed copy exits kExitPartial with "error". A test passing a configuration with a chosen home should see home/Music among the searched bases, without touching the process environment.